When someone runs the program against the demo data with the module simulator, the simulated module already carries the latest release. So the demo never shows the release-mismatch warning, and it never gives the user a reason to try the update page. The demo should show the main workflow: a module that is one release behind, the user being told so on connect, and one update bringing it current so that its setup becomes editable. This has to hold for both TARN and ORLAN6. An end-to-end test should guard it, so the demo data and the simulator's default module cannot drift apart again.

Today the simulator's default module gets the latest known release, and the main dialog test helper AddModule always builds at that release. The demo data under data/types now carries only the latest release per type, while tests/data/types carries every release. The simulator now picks one release before the latest when none is asked for, through DefaultRelease, and AddModule accepts an explicit version. What is missing is a test proving the pieces fit at the application level: the program, with the demo directory as its working directory, faces a module at the default release.

The existing main dialog tests probably run against the test data. So I need a scoped working directory that looks like the demo. I'll make a temp directory with mkdtemp and symlink the demo's types directory and version file into it. Then I switch current_path there and restore it and remove the directory in the destructor. I use symlinks instead of pointing the working directory straight at PELLWORTH_DEMO_DIR because the program may write into its working directory, and the checked-in demo data must stay clean. Copying would also work but is slower and pointless for read-only data. The class is non-copyable so the restore runs exactly once.

The test loops over Tarn and Orlan6, each paired with a Setup page control id (1038 and 1011). For each profile it adds a module at sim::DefaultRelease, starts the app, connects, and expects exactly one box captioned "Release Mismatch!" whose text starts with "The Release Version of the module is older". It then expects the setup control to exist but be disabled. Next it clicks the release update button on the fast update page and waits up to 60 seconds for the update to finish. It expects a zero last result and the setup control to be enabled. I look the control up again after the update because the page may be rebuilt. Between iterations I reset the app, the modules and the dialogs so the second profile starts fresh. The loop body keeps the DemoDirectory in scope until after app.reset().

Edge cases: if a profile had only one known release, DefaultRelease would fall back to the first, the module would already be current, and no mismatch would show. The test would catch that. It also relies on the update page proposing the lowest release in the table, which in the demo is the latest. The parameterised DemoData test separately pins that the demo holds one release per type. The modsim help text and option parsing change alongside so that command-line defaults match.